The bank checker keeps its own copies of the play- and title-screen layout formulas: question and romaji x positions, genre x position and title font size. The game screens compute the same things separately, inline. Two copies of the same arithmetic can drift, so the checker's warnings about lines that start off screen or titles that come out too small could stop matching what the game really draws. The checker should judge a bank using exactly the layout the game uses, from one shared definition. What it reports about any bank must not change.

Today the checker defines QuestionXOf, RomajiXOf, GenreXOf and TitleFontSizeOf in its own file, with a local RoundHalfToEven, and declares them in its header. Those formulas hardcode the font sizes: 12 for question and romaji, 30 for the genre. TitleFontSizeOf takes the title's character count and adds 2 inside. Meanwhile NextQuestionFrame computes QuestionX and RomajiX with RoundHalfEven and the device's current font size. TitleFrame computes the size from g.TitleLen, which already includes the CR LF, and places the title with RoundPixel. These are the same formulas written twice, and they differ in how they take their input.

I want one layout module that the game code and the checker both include, with the checker's private copies and header declarations deleted. The shared TitleFontSizeOf should take the game's TitleLen, because that is what the title screen has. The "+2 for CR LF" then becomes the checker's job. A small local helper converts a character count, and both LongestLargeTitle and the title-size warning go through it so the numbers stay as before. MostThatFit takes a plain int(*)(int). GenreXOf can still be passed directly, but the shared question and romaji functions also take a font size, probably defaulted. So I wrap them in captureless lambdas, which convert to the pointer type.

On the game side, NextQuestionFrame should call the shared functions with the font size read back from the device. TitleFrame should use the shared size and a title-x function in place of its inline RoundPixel expression. The explicit throw when TitleLen is 0 goes away from TitleFrame. I still need to check that the shared size function keeps failing in that case, since the comment there says the game failed. Other helpers in these files, the number and elapsed-time text and rounding, can move into shared state headers in the same sweep, so includes like cmath and cstdio drop out where they are no longer used.

The BankLayout test in the bank tests goes with the old functions. Its values should be pinned against the shared functions. By character count, questionX and romajiX must be 312/312 for 0, 304/308 for 1, 0/156 for 40 and -312/0 for 80. Genre x is 300 for 1 and -12 for 17. Title sizes are 41, 33 and 49 for TitleLen 12, 15 and 10. The BankCheck tests should also still pass unchanged, to confirm the checker's findings did not shift.